The shared test helpers for the MQTT and daemon tests are longer than they need to be. Tests that want to know what a late subscriber sees on a topic, and whether the message is retained, each have to set up their own subscriber and wait on it. The goal is one short way to ask a running test broker "what retained message is on this topic?" The support header should also lose accessors nobody uses, and argument lists that are padded out, so the test suites stay small and easy to read.

Right now `Subscriber` builds its mosquitto_sub argument list one element per line. That spreads over a dozen lines, even though everything except the topic and the format is a fixed word or a number. `MosquittoBroker` also has a `path()` accessor that returns the temporary directory, and it's probably no longer needed now that the tests work with their own `QTemporaryDir`. I'll check that nothing still calls it, then drop it. The tests that check retention (the publisher tests now import `retained` through the testsupport namespace) need a single call that answers what a consumer subscribing later would receive.

For the arguments, I'll write the fixed part as one format string, fill in the port, the pid and a counter with `arg`, and split it on spaces. The topic and format get appended as separate elements because they can contain spaces: the format "%r %p" does, for example. The "-E" probe run stays as it is. For retention I'll add a free `retained(port, topic)` function. It subscribes with format "%r %p", so the retain flag comes before the payload, and waits up to 10000 ms with `QTest::qWaitFor` for the first line. It returns that line, or an empty string if nothing arrives in time. That needs `<QTest>` in the header. I'd rather have a plain function than another `Subscriber` method, because the caller only wants one answer and shouldn't have to own a process.

Edge cases: when the broker holds no retained message, a fresh subscriber gets nothing, so the empty string is the right answer. A test can compare the result against "1 <payload>" and assert that the message is retained in the same check. A test should pin down that a retained publish shows up as "1 " followed by the payload.